The ASCII helpers are copied into several modules. Case-blind comparison, blank trimming and substring search each have their own version in the connection-string code, the ODBC layer and the profile reader, and the copies can drift apart. Other code needs facts that the connection-string module keeps private: whether a provider's string goes to ODBC unchanged, the Jet password keyword, the default SQLite and SQL Server driver names, and how a SQLite path is written for the driver. Share these instead of repeating them. Also, a database path that names a device or special file should fail with the access-error number.

Right now the connection-string module defines its own `isblank`, `trim`, `lower`, `sameletters` and `containsletters` in its anonymous namespace. The ODBC layer has another `sameletters` with a local lambda. The profile reader has an `asciilower`/`samename` pair that does the same ASCII-only folding. All of them fold only A–Z, so "ÇAY" and "çay" stay different names. I want one copy in the platform ASCII header. In the connection-string file I'll pull the names in with using-declarations, so the scanner and the keyword code read as before and keep their ASCII-only folding.

The profile reader is the awkward one. Its `isblank` is not the same predicate. It also strips vertical tab, form feed and Ctrl-Z to match Wine. Once the shared header is included, that name would clash or quietly mean something else. I'll rename it `isprofileblank` so the wider set stays in `trimblanks` and `parse`. Only `samename` gets swapped for `ascii::sameletters`.

`passedthrough` sits in the anonymous namespace and takes a `const std::string&`, but code outside this file needs to ask the same question. I'll move it out of the namespace, declare it in the header, and have it take a `std::string_view`. `providerof` still returns a `std::string`, which converts to the view without trouble. The Jet password keyword appears as a bare literal both in `jet` and in the comment on `TranslateOptions`. A named constant in the header gives the provider-property code the same spelling. In `withoutpasswords` the lambda around `ispasswordkeyword` adds nothing, so I'll pass the function itself. I still need to check that the predicate parameter of `without` accepts a function taking a string view.

The driver defaults and `sqlitepath` are platform text, not parsing. The `#ifdef _WIN32` blocks in this file are the giveaway. They belong with the per-platform driver text. For Unix that means `defaultsqlitedriver` as `unixsqlitedriver`, `defaultsqlserverdriver` as "FreeTDS", and the percent-encoding `file:` URI form of `sqlitepath`, since unixODBC narrows the string and mangles UTF-8. The Windows side has to keep its behaviour too: "SQL Server", the Windows SQLite driver name, and the bare path with a Failure(badconnectionstring) when it holds a ';'. I'd rather move the code as is than merge the two forms, because the reasons differ: one driver splits at ';' and knows no braces, the other loses bytes in narrowing. The drivertext header must declare these for `jet` and the translation to keep compiling. I also want the Windows drivertext source checked so the SQLite path handling is not lost there.

In `checkdatabasefile`, the special-file case throws `notregularfile`. For a device, FIFO, socket or system file it should report `accesserror`. The Turkish message stays the same. I'll need to check whether anything still refers to `notregularfile` once this case stops using it.

Tests should cover several things. `passedthrough` should hold for empty, "MSDASQL", "msdasql.1" and mixed case, and fail for "SQLOLEDB". `withoutpasswords` should still strip passwords under both the ODBC and the OLE DB reading of a malformed string. The Jet translation should still pick up the password from the keyword when the option is empty. The Unix `sqlitepath` should still encode a ';' and Turkish letters as %XX and leave "/-._~" alone. A special file should now give the access-error number. On the profile side, names should still match case-blind only in ASCII, and form feed and Ctrl-Z should still be trimmed.